Saving a document can leave a truncated file where the good one used to be. If the final flush of the save file writes only part of the data, the save is still treated as successful and the old document is replaced by a cut one. A save should either write the whole document or leave the existing file untouched.

Today WriteFile opens a QSaveFile and streams the archive straight into it through a QDataStream. Success is judged only by archive.IsOk() and the stream status. Because the save file is buffered, the last chunk goes out at flush or commit time. A short write there is not seen as a failure, so the commit can go ahead and swap a partial document over the old one. Checking the stream status cannot catch this, because the stream never learns about the final write.

I will serialize the whole archive into a QByteArray first and return false at once if the archive or stream reports an error. Only then do I open the QSaveFile, unbuffered, and push the bytes through FCFileManager::WriteAll, which I expect to loop over short writes and report failure. On failure I call cancelWriting so the old file stays in place. The remaining commit path below this point still needs a look. A test should make a device return short writes and check that the original file survives.